Calls to PlatewiseDatabase that must wait for a free connection queue without any limit. A client that posts calls faster than the companion answers them keeps every extra call waiting, each with its event in memory, for as long as it keeps posting. What waits should be bounded. When the bound is reached, the flooding client should lose its own newest waiting call, and other clients' calls should keep their place. The call that gives way should fail at once, with a reason that names the companion, the bound that was reached and why.

Today the driver asks the shared turns for a turn and gets a callback that either hands it a turn or hands it null when its host's address was not found. TurnCame takes a TNoAddress, and NoAddressText turns that into "not resolved within … ms" or "could not be resolved: …". The header comment also says plainly that the wait for a turn has no limit. So nothing stops a client from growing the wait without end. The cause is in the turns class. The driver only has to learn that "no turn" now has more reasons than a failed lookup.

The turns side bounds the waiting calls per companion at kWaitingPerTurn times its bound, and across all companions and lookups at kWaitingInAll. The one that gives way is the newest call of the address with the most waiting. I don't reject the newest arrival outright, because that would let one flooding address crowd out everyone else. I also don't bound lookups per host name, because a client can name any number of hosts, so the bound in all already covers them.

On this side, TurnCame takes the broader TNoTurn, and NoAddressText becomes NoTurnText. For a full companion, NoTurnText gives its host and port and the count reached (tied to [Requests] DatabaseConnections); for the bound in all, the bridge's count; and for both, the note that this address had the most waiting. The lookup messages stay as they were.

One edge case matters. A call can now be told inside TakeTurn, on its own thread, that it gave way, just as an immediate lookup failure could be. DoSendRequest must then see that FWaiting is already cleared and return before it stores a ticket or logs that it waits. The call sites in DoSendRequest and WaitForTurn also need the new type in their lambdas.

Tests should pin three things. First, once the bound is full, the newest call of the heaviest address is the one told CompanionFull or AllFull. Second, another address's waiting calls still get their turns. Third, the reason text names the companion and the bound. The told-calls helper needs to render each reason.